The list ordering tests build their bases from texts that all start differently, so they never check what happens when many keys share the same first letters. That is exactly what a real collection looks like: the references of one maker ("Philips …", "Radiola R-…"), or texts that all begin with an accented capital. I want a test that the main list still shows rows in the engine's own order when every Reference and Country starts alike, some keys being only the common start, in both ascending and descending order, for small and large bases. The suite must also build against the new application state.

Today makeBase fills COLLECT1 with texts from valueFor, bound column by column, and sameOrderAsTheEngine opens the list with a given ORDER BY and compares listOrder against engineOrder. Those generated texts differ early, so any part of the list's ordering that only goes wrong once the first characters are equal is never exercised. Keys like the references of one maker are the common case in a real collection. A long shared start, an accented first letter, or a key that is nothing but that start may well make the list's own comparison disagree with the engine, especially when the list reads rows in parts rather than all at once.

Rather than writing a second base builder, I give makeBase an optional lead string that defaults to empty, so every existing caller keeps its behaviour. A small lambda prefixes the lead only to values that are non-null strings. Numbers, such as the IndexUn and quantity values, and nulls pass through untouched, so the plain-text and typed layouts stay as they are. I apply it to the four text bindings and leave IndexUn and quantityFor alone.

The new data-driven test, textsStartingAlikeInTheEnginesOrder, crosses three things. The row counts are 300 and 30000, the large one probably forcing the list to load in parts. The leads are "Philips ", "Radiola R-" and a UTF-8 "É", which cover a trailing space, a hyphen followed by digits, and a non-ASCII capital. The orders are "Reference, Country" and "Reference DESC, Country". Row names are built from these three values so a failure points straight at the combination. The list is opened with columns {1, 8}, as the existing order test does.

One edge case needs care. Rows whose Reference or Country is null would sort apart from everything and weaken the point of the test. So after building the base I run an UPDATE that sets any null Reference or Country to the lead itself. Every key then starts with the lead, and some keys are exactly the lead, which is the shortest key and the one most likely to trip a prefix comparison. The lead goes into the SQL between quotes. None of the chosen leads contains a quote, so plain string formatting is enough here. If someone later adds a lead with a quote, this will have to change. The test then asserts that listOrder equals engineOrder. Pinning down that equality for every combination is the whole purpose, and I hard-code no expected sequence, because the engine's collation is the reference.

Separately, the global state this file reaches into has moved behind app(). The basestate header gives way to shell/appstate.h, and DM-> becomes app().base(). bases::CurrentBase becomes app().bases.CurrentBase. I update baseWrittenByTheShellOpensInOrder to read app().base().Query2. In shellChecksAndUpdatesEveryBaseWritten, the insert, edit, delete, applyPendingChanges and closeBaseDatasets calls go through app().base(), and the current-base check uses app().bases.CurrentBase. These edits are mechanical and should not change what those tests assert.

Other test files are making the same move, for example swapping card:: globals for app().card and creating and dropping the base through app(). Whatever fixture helpers this file shares, such as OpenList or the test environment, probably need a look so they create the base through app() as well.